The code fails the project's formatting and static-analysis checks. Include order, line wrapping and a few patterns draw warnings: narrow loop counters compared with container sizes, struct members left uninitialised, and by-value parameters that are only copied. The tree should pass those checks cleanly without any change in behaviour.

In this platform file, nothing changes how it behaves. The `<utility>` include sits out of alphabetical order, ahead of the `sys/` headers. Two statements wrap differently from what the formatter wants: the `remainingMs` computation of `left` is split across lines, though it fits on one, and the `m_incoming.emplace` call aligns its arguments after the open parenthesis. So I move the include after `<unistd.h>`, join `left` onto one line, and break `emplace` right after the parenthesis. I am not changing the ceil-to-milliseconds rounding or the clamp to zero.

Other files need the same cleanup for the linter. Loops that use a `std::uint8_t` counter against `size()` move to `std::size_t` with explicit casts. `timeMs` and `dueMs` get default initialisers. `KorvoHost` takes its options by const reference. `sessionDirectory` drops the const so the return can move. No new test is needed. The existing tests must still pass unchanged, and the format and lint runs must come back clean.